The slider hint's fallback message, shown when the document cannot be opened, pops up its own HTML box with no owner. That box is not parented, and tests cannot see it except by swapping in a message callback. It should go through the program's usual message boxes instead: owned by the calling widget, shown as a warning with an OK button, and observable by the scripted message-box test service.

Today RealMessage ignores its owner argument. It builds a CDlgMsgboxHtml with a null parent, HTML-escapes the text and runs DoModalTexts with the hint title and an OK button. So the box floats unowned. The slider test has to replace the message service with a lambda that collects the strings. I want RealMessage to call MessageBoxes().Show(owner, title, text, Warning, Ok). Then it is parented properly and looks like every other message in the program. The explicit toHtmlEscaped goes away. Whether plain text is rendered correctly by the service still needs a look.

Because the real message path now reaches the shared service, the test can drop its messages vector and leave the message slot of Services empty. Presumably an empty slot falls back to RealMessage, which I should confirm. The test can then install a ScriptedMessageBoxService per case and check three things: the record count matches the expected number of messages, the first text mentions StVZO34.pdf, and the icon is Warning.